When the web page reloads, or the browser throws out and shows the tab again, or the user goes back or forward, the board the user typed is gone. It should come back in the same tab as it was shown, with its colours, step count and focus. This matters most on phones, where tabs are often dropped.

The DOM header has calls for cells, focus, live regions and dialogs. Nothing there lets the page keep anything across a load, so a reload always starts from an empty board. sessionStorage suits this: it lasts as long as the tab and is read only by this page in it. localStorage would carry one tab's board into another. I am declaring KeptInTab and KeepInTab for reading and writing it. If the store is full, KeepInTab keeps nothing, so a stale board never comes back. I am adding ListenForPutAway to hear when the page is hidden or left, using pagehide and not unload so the back/forward cache keeps working.

Writing on every keystroke would cost a lot with huge cell texts. KeepWhenQuiet therefore waits for typing to pause. FocusedElement lets the page record which cell had the focus. Tests should pin down that an unreadable kept text shows nothing, that "Puss ut" replaces what is kept, and that the focus is restored.